When the program is started from a file manager on Windows in a console run mode, its console window exists only for this process. After it prints the banner (no arguments), the self-info text, or the message for a refused option or a job lacking source or destination, the window closes at once and the text vanishes unread. Users should get a chance to read it before it closes. Terminals and scripts must never be made to wait.

Today HandleCommandLine behaves as follows. With no arguments it prints BannerText when runMode is at least 3, then calls PostClose. In the refused-option case it sets jobSucceeded_ to false and breaks. For kSelfInfo it prints SelfInfoText. None of these paths waits, so a console created for this process alone disappears with the process. I add one TMainDlg member for these three paths. It returns at once when runMode is below 3, where nothing went to the console, or when the platform says the console is not this process's alone. Otherwise it clears the transient line with ShowTransient(""), writes "Hit Anykey..." to stderr so piped stdout stays clean, and waits for a key. The platform layer gets two functions for this: ConsoleOwnedAlone and WaitForKey. On POSIX they return false and do nothing, because a terminal outlives the program. The Windows versions still need writing.

Pausing on every console run, or only on error, is wrong. A terminal or a script would hang on the prompt, so the predicate has to be narrow. kHelp also prints text, and whether it needs the same pause still needs a look. Tests should pin down three things: no pause on POSIX, no pause when runMode is below 3, and jobSucceeded_ still false after the refused-option pause. The Windows behaviour needs a manual launch check.